kavprint ignores KAV_CLUSTER_WIDTH, which the other programs already honour. Emoji sequences, keycaps and similar grapheme clusters are therefore measured per character, and their printed width disagrees with theirs. The printer should read the variable the same way: 1 measures by clusters; unset, empty or 0 does not; and any other value is refused with an error that names the variable.

Today parse_options takes narrow_ambiguous from the environment's ambiguous_width, and cluster width never reaches the ClusterBuilder or code_page_by_number. Rather than judge the value myself, I will ask text::code_page_from_setting, passing only the cluster-width string, whether the setting is known. That keeps the accepted values in one place shared with the other programs. If it is not known, parse_options fails with an error naming kClusterWidthVariable and the offending value, saying to use 0 or 1. Otherwise options.cluster_width is true only for exactly "1". The print path then passes it to code_page_by_number and to ClusterBuilder.

The options test should pin down every case: unset, empty and "0" parse and give false; "1" gives true; "2" and " 1" fail, with the error mentioning KAV_CLUSTER_WIDTH. The stray-space case matters because a trimmed comparison would quietly let it through. Clusters tests should show a family emoji, a skin tone and a keycap taking 2 cells when measured as one cluster.